TCartogList::LoadFromFile reads a cartography file into memory with its own hand-written code: a regular-file check, an ifstream, seeking to the end for the size, then reading. Other parts of the project read files in their own separate ways. Loading should keep the same behaviour but go through one common way of reading a whole file, so that every reader treats files alike.

Today LoadFromFile clears the list and does everything itself inside a catch-all. It checks std::filesystem::is_regular_file and returns early for folders and pipes. It opens a binary ifstream, seeks to the end, takes tellg as the size and seeks back. It sizes a byte vector to that, reads, and trims the vector to gcount so that a file which shrank is parsed as far as it got. Tile reading, the mapped file, PNG probing and FileStream are being moved onto a shared read-only file, so this loader should use its whole-file read and stop carrying its own copy.

I will replace the body with LoadFromStream(ReadWholeFile(fileName)) and keep the try/catch(...). Any refusal, whether the path is missing, not a regular file, or a read fails, will still leave the list cleared and empty, as long as ReadWholeFile reports these by throwing. The filesystem and fstream includes go and ReadOnlyFile.h comes in. I still need to confirm that ReadWholeFile refuses non-regular files and returns short data when a file shrinks, not an error. Otherwise the comment I move over would be wrong. Tests should check that a folder, a missing file and a truncated file each give an empty or partial list without throwing, and that a normal file loads as before.